A request that sat in the ring past its due time is written and then resent at once in the same pass, so the clock gets the same frame twice in a row. A due resend also purges the port even when a reply is arriving, which throws that reply away. A master's status block is taken as the answer to a pending register read just because the address matches. Resends should be timed from the actual write. A reply that is arriving should get a short grace before any purge. Only a real answer should complete a request, so the line isn't flooded and good replies aren't lost.

Right now a request's due time is fixed when it is queued. If it waits in the ring behind a long batch, the pass writes it and then sees it is already overdue, so it resends in the same pass. The present test pins exactly that: two writes and Retries dropping to 2 after a 3500 tick wait. The thread tests lean on the same double write as a quick way to use up a request with one retry and reach the failure report. On top of that, the resend's purge runs even while reply bytes sit in the port, and the data-bearing reply test shows a master's status block clearing a pending register read because only the address is compared.

The fix for the first problem is to count the interval from the write. When the loop first writes a request, its next due becomes the write time plus its interval. I could skip overdue requests for one pass instead, but that only moves the burst to the next pass. Timing from the write is what the clock actually sees, and it leaves the retry count untouched until a real resend happens. The test should check one write, Retries still 3, and NextDue equal to now plus 3000.

For the purge, a due resend should wait when input is waiting, since a reply may be coming in. That wait can't be open-ended, or a chattering line would stall resends forever, so it is held back for one interval at most. The test needs the fake port to report waiting input and to make a pause that ends the loop's search while more bytes stay queued. With input arriving at each due point, the first due time should give no resend. The second, one interval later, should resend anyway, for two writes in total.

The matching needs to be stricter. A status block from a master, data and all, answers no register read, so after reading it whole the request must stay pending. The port still has to be drained and the data delivered, though: the test keeps its checks that nothing is left pending on the port and that the bytes came through. The synchronous path probably gets the same rule. It should read past another command, another clock, a status block, a stale register or value, or our own frame echoed back, all within one wait and without a resend. Only the addressed clock's reply with the same command, register and value should be taken.

The thread tests have to change with this. StopDuringAPassLetsThePassComplete can no longer count on two writes. The request goes in as usual, the stop is raised on the first write, and the test checks one write and at least one read, to show the pass still ran to its read. The three failure-report tests should queue a request due in the future with one retry, wait for the first write, then advance the tick by 3500. That is past the 3000 interval, so it is resent once and then reported. Advancing only after the first write matters, or the new timing would push the due time out past the advance.

I still need to check the loop code for where NextDue is first set and whether other callers expect it to be set at queueing time. I also need to confirm the fake port can really report waiting input and pauses, or add that.